The connection state and the progress kind are stored and compared as bare numbers (0 and 1) across the application, the command-line session and the GUI status bar. Several unrelated 100 ms waits and timers also appear as literal 100s, so a reader cannot tell which one is which. The numbers should get names that say what they mean, with the stored values and the timings left exactly as they are, so that future edits to one meaning don't silently drift from the others.

Right now connection_state_ is a plain std::uint8_t set to 0 or 1. The comment beside it says 0 means no logger and 1 means connected. CheckDevicePresence, LoggerArrived, LoggerRemoved, SetDirectlyConnectedDevice, the CLI session's WaitForChain and Connect, the RealTime command and the GUI status bar all set or compare against those bare values. progress_kind_ is handled the same way: 0 means a download and 1 means filling a data window from a file. The only record of that is a comment in ProtocolHost and one in ApplicationStatus. On top of that there are four separate 100 ms values: the watch timer interval, the pause before each device is looked at in FindLogger, the steps of PulseAdapterLines, and the progress refresh. They happen to be equal, but nothing says whether they must stay equal.

I'll add a small unscoped enum, ConnectionState, with kNoLogger = 0 and kLoggerConnected = 1, and give the member that type. I'll keep GetConnectionState returning std::uint8_t so outside callers are unaffected, and an unscoped enum still compares cleanly against that return value. The progress kinds belong in ProtocolHost, as ProgressKindCode, because StartProgress(std::uint8_t kind) is declared there. The parameter stays uint8_t, since the kinds are stored codes. For the timings I'll use four static constexpr ints rather than one shared constant, because they mean different things and may diverge later. The CLI session and main() can reach kWatchIntervalMs through ApplicationStatus.

Every numeric value stays as it was, so behaviour should not change. While I'm in the status bar I'll also swap its MessageText(116) for MessageId::NotConnected. That probably names the same text, but I still need to check it. A test should confirm that the connection state reads 0 and 1 as before across arrive and remove, and that a download's progress still ends when the logger is unplugged.